The main spectrum window has no way to load a reference spectrum from a file for comparison. Users want to open one or more reference files from the graph's pop-up menu, or drop them onto the window. Each one should appear as a kept curve named after its file, and the current curve should stay as it is. A file that can't be read should change nothing and explain why. The menu should also open from the keyboard.

The main window header declares the graph's pop-up menu, the delete-curve action and an image-actions helper that TFormMain owns and hands out by reference. Nothing in it covers opening reference curves. The file-opening logic (dialog, parsing, error and information boxes, drops) belongs in its own helper, as TActionsImage does for the image actions. So I add a forward-declared TActionsReference, a raw pointer member initialised to nullptr, and an accessor that returns a reference, matching actionsImage(). Probably the helper is parented to the window the same way, so a raw pointer is enough.

The constructor builds it right after the delete item, so its entries sit in that menu section. It gets the graph, the window, the menu and a redraw callback. The accessor has to be public so tests can replace the dialog and message boxes with recorders. Tests should pin several things. Good files join before the current curve's copy and take the file name without its suffix. Bad files are named with their reason in a single box. The current curve's point count and values stay untouched. A reference opened after "Conserver" goes to the analysis program by its own points.